The page scanner only finds URLs in a fixed set of generic attributes (action, usemap, dynsrc, lowsrc, codebase, background, src, href) plus a hidden redirect input. It misses much of what browsers actually load or follow. That includes every srcset candidate on img and source, a video's poster, an object's data, SVG's xlink:href, the cite of quotations and edits, and the URL inside a meta refresh's content. Link rel icons and preloads and SVG use/image are also not counted as loading with the page, and iframes are not treated like frames. So link checks and site maps come out incomplete. The scanner should report these references, flagged correctly.

Today urlValuesOf walks kUrlAttributes from the highest index down, then looks for a hidden "redirect" input. It skips end tags and plain tags, and it marks the href of a stylesheet link. Each value comes back whole, and its embedded flag depends only on the attribute, except that frame is set for a "frame" tag. Adding xlink:href as one more generic attribute at the top index is cheap, because it applies on any non-plain tag just as href does. The other references cannot go into that table. srcset is meaningful only on img and source, poster only on video, data only on object, and cite only on blockquote, q, del and ins. Tests such as SrcsetOnlyOnImgAndSource and PosterOnlyOnVideo pin that down, so these have to be tag-specific passes after the redirect check.

srcset and refresh content differ in kind, because the URL is only part of the value. So I am adding a withinValue flag on UrlValue, carried through to EUrl as kWithinValue. Downstream code then knows the position and length cover a slice, not the whole attribute. The srcset split follows the browser algorithm: commas separate candidates, and a URL runs to white space, so commas inside it stay (data: URLs). Trailing commas end it, and descriptors skip to a comma outside parentheses. The refresh parser accepts "5; url=x", quoted URLs and "3, b.html", and returns no URL when the content only reloads the page. Candidates that are fragment-only or query-only are dropped, like other empty cut values.

Embedded now depends on more than the attribute. srcset, poster and data are embedded, as are use/image href and xlink:href, and a link's href when rel holds icon, preload or modulepreload. The rel helper therefore returns both the stylesheet and the loads tokens. iframe sets frame. The exceptions to "plain tags yield nothing" need stating, namely blockquote's cite and meta refresh, because those tags are otherwise markup-only. The tests should pin exact byte offsets for each candidate, the :ew flags, and the tag restrictions.